Log lines written for a poll ignore the per-row types set on the register map. Each register is written in the poll's single display format, so a typed item that spans several registers, such as a float, long or text, comes out as raw per-register values. Logs should show the same typed values the poll display shows.

Today LogLine::Build loops over the clamped item count and calls FormatValue with the poll's values, length, function and displayFormat for each index. It pads the text when the separator is neither Comma nor Tab and uses plain text otherwise. Nothing in that loop looks at poll.rowTypes, so typed rows are lost in the log. The trend window and the shown-text helper are moving to a plan built by PlanItems, read through PlannedNumber, PlannedText and PlannedShownText. The log should use that same path so it cannot drift from what users see. Teaching FormatValue about types is the other option, but it would duplicate what the plan already resolves.

I build the plan once before the loop and ask PlannedText for each item. The padded-or-plain choice stays as it is. rowTypes may be null, so I fall back to an empty static RowTypes. Items covered by a multi-register type probably give empty text. The comma/tab branch already skips empty text, but the fixed-width branch still appends text plus a space for them, which needs a look. Tests should pin down an untyped poll giving unchanged output, a typed float appearing once, and covered registers leaving no stray separators.